Today a bitmap can only be read whole: read_bitmap fills one vector with every pixel row before the caller can use any of them. For large sheets that are converted to another bit count straight away, this means holding the full picture in memory first. The reader should instead be able to hand over rows a band at a time, so they can be converted as they arrive. Its header and palette checks, messages and results should stay the same as read_bitmap's.

Right now read_bitmap does everything in one pass. It reads the header, or trusts the caller's record when skip_header is set. It checks the sizes through compute_geometry, sizes or checks the palette and pixel buffers, and then reads every row into pixels_out. A caller that only wants to convert rows must still allocate the whole picture. My plan is to split the header-and-geometry step, the buffer sizing and the palette step out of read_bitmap into internal helpers, so both entry points share them. The new entry points are start_bitmap_rows, which returns 0, -1 or -2 with read_bitmap's messages, and read_bitmap_rows. The latter fills a caller's band with as many whole rows as fit, as remain, and as one internal buffer read holds. Rows arrive bottom row first, in file order. Keeping the state in a plain struct, rather than a callback inside read_bitmap, lets the caller pace the reads and reuse the pixel_conversion state across bands.

There are several edge cases. When the caller passes no palette vector, the palette is skipped by seeking; a pipe can't seek, so it has to be read away instead. A short read must print "can't read bitmap data" and return -1. A band smaller than one row gives nothing useful. I also want a check, bitmap_rows_present, that says whether the stream still holds the remaining rows without moving the position, and returns -1 on a pipe. The fuzz harness should read the same bytes in bands of up to three rows. It should then check that the palette, width, height, row count and reassembled pixels match what read_bitmap gave.